When the record key is pressed and the dictation folder is full or cannot be written to, the kernel makes no file and starts no take. The user is told nothing useful about why. The user should get one clear message, in German or English, that names the folder, says nothing is recorded, and says what to do.

Code 259 can now answer kc::DiskFull or kc::WriteFailed when the take's file cannot be made or written. Next to DictationFolderProblem, which already builds the "Nothing is recorded" text for a missing folder, I need a matching text for these two refusals. I am adding RecordRefusedText(result, folder, german). It quotes the folder and gives its own wording for each case, "is full" or "cannot be written to". For any other result it returns an empty string, so the caller can use it as a plain check. I am not trying another file name, since another file in the same folder would fail the same way.

Where SendAudioCommand handles a refused "record" or "recins", it should show this text once. It should leave the keypad, the flags and the name as they were. On a paused take, the take stays paused, and the next press tries again and tells the user again. The tests should pin the message opening "The folder \"<dir>\" is full." or "... cannot be written to.". They should also check that exactly one message appears per press, that a single 259 is sent, and that no file is made.